The ANT+ devices tab on the user settings page is a placeholder. It shows a read-only SRM offset field and a "stop coasting after 5 sec" checkbox, and nothing else. From this page a rider cannot see which power, heart-rate, speed, cadence or trainer sensors are paired. They also cannot search for devices, pick a device ID from the results, take a new SRM offset, or reach trainer calibration. The tab should become a working device pairing panel that shows live sensor status and lets the rider change pairings and the SRM offset. Those changes should be saved with the user's record.

Right now the ANT tab is built by a small builder in this file. It adds a caption, a form row with a read-only edAntSRMOffset line edit, and the cbAntDoNotCoastTrainer checkbox, and it wires only the checkbox to OnGuiControlChange. ReadControls already copies both values into TqtnDataUser: DoNotCoastTrainer from the checkbox and SrmOffset via ReadInt. Nothing in the page knows about sensors, searching or pairing. The header comment even admits that only the fields the commit reads exist. The page cannot show device state because it neither holds ANT state nor subscribes to any ANT events.

The fix is to give the page its own copy of the sensor configuration and runtime state, fAntConfig, fSensors and fSearchList, plus fSearching and fSelectKind, and to feed them from the server. In FirstShow I subscribe to OnAntSensors and OnAntSearchStopReceipt next to the existing subscriptions, so the handlers run through the same message server as the network and nickname events. The ant_events header is needed for those event types. Status lamps and the live value fields are refreshed in an AntHeartbeat call placed inside the existing Heartbeat, which already runs periodic refreshes such as the rider id and network status. That avoids adding a separate timer. Learn and Calibrate become QActions created next to the existing Save and Cancel actions, so they follow the same toolbar pattern as the rest of the page.

The builder itself moves out of this spot because the tab grows a lot. It needs per-kind select buttons, a search progress grid, a device ID selection panel with OK and Cancel, and SRM offset controls. I will rebuild it with the new widgets, and the remaining code needs a look to make sure ntbSettings still receives an ANT page at the same index.

The edge cases are mostly about the selection overlay and stale state. If the rider switches tabs while the device list is open, a half-finished selection must not survive, so I connect QStackedWidget::currentChanged on ntbSettings to CancelDeviceSelection. That fires for any tab change, so CancelDeviceSelection has to be harmless when nothing is open. AfterFirstShow clears fSearchList so earlier results do not show up when the page is shown again. A search in progress should probably be stopped or ignored when the page hides; the stop-receipt handler is where fSearching resets.

Saving needs the pairings to reach the user record. ReadControls now also writes the read SRM offset back into fAntConfig.fSrmOffset. That way the config stays the single source when the services interface copies pairings and offset into the user through the new UserFromAntConfig. Putting this on IqtnSettingsServices, instead of poking at the application from the page, keeps the page testable. The fake forwards to TqtnApplication::UserFromAntConfig, so tests use the real mapping.

Tests should check several things. Sensor events update Sensors() and the lamps on the next heartbeat. Searching() turns on with ToggleSearch and off after a search-stop receipt. Changing tabs with the device list open cancels the selection and leaves AntConfig() unchanged. After editing the SRM offset and saving, the saved user's SrmOffset matches the new value, along with AntConfig().fSrmOffset. Showing the page again starts with an empty search list.